The photograph tab treats an Images read that fails the same way as an item that has no photo. On opening it marks the tab changed, and on save it may write or delete the wrong Images row. A failed read should be reported and kept apart from "no photo", so the tab does not save on top of data it could not read.

Right now `PhotographTab::opened()` calls `fetchItemImage` and, when it returns false, sets `changed_ = true` so a fresh row gets written on OK. `save()` calls it again and branches on `found` and on whether `photoFile_` is blank. A read error and a missing row both come back as false, so after an error the save path can prime and write a new record as if none existed. I'm giving `fetchItemImage` a `ReadStatus&` out parameter. The bool stays a plain "found", and the failure can be checked on its own. The other readers are moving to this same pattern, so I'll follow it here rather than change the function to return a tri-state.

In `opened()`, a failure is reported through `warnOfFailedRead`, and `changed_` becomes the negation of that warning's result. So after a reported failure, save does nothing. I still call `show({})` either way. In `save()`, a failure raises the error and adds " Getting Images" to `reports`, then returns before any write. A test should pin three things: a failed read on open leaves the tab unchanged, a failed read on save reports an error and writes nothing, and the real no-row case still writes a new row.